The SQL sink log tests each build their own capturing logger by hand: a small Logger subclass that stores targets, messages and levels in separate vectors, plus a fixture that saves the maximum log level, installs the capture, and restores both on teardown. This boilerplate is probably copied across other test files too, and it is easy to get the restore step wrong. The tests should use the shared log-capture helper that the log library provides for tests. They must keep checking the same messages, levels and target, and they must still show that nothing is logged below Debug.

Today this test file defines `CaptureLogger`, which derives from `log::Logger` and overrides `log` so that each record's target, message and level land in three parallel vectors. The `SqlSinkLogTest` fixture saves `log::max_level()` in `SetUp`, installs the logger with `log::set_capture_for_testing`, and in `TearDown` uninstalls it and restores the saved level. Each test then sets its own level. `OneDebugLinePerCall` sets Debug, calls `check_sql_query` twice and checks the two lines. `NoLineBelowDebug` sets Info and expects no lines. The only real thing either test asserts is the log output. Everything else is setup.

The log library has a scoped capture for tests under `core/log/capture_for_testing.h`. I will use `log::ScopedLogCapture`, constructing it with the level the test needs. I expect it to install capture, set the maximum level, and undo both when it goes out of scope, but I need to confirm that restore in the header. Its `records()` returns a vector of `log::CapturedRecord` with `level`, `target` and `message` fields. Once the capture is scoped, the fixture has nothing left to do, so `TEST_F` becomes plain `TEST` and the `CaptureLogger` class goes away.

I could keep a thin fixture that wraps the new helper, but that brings back the indirection I am removing. One capture object per test keeps the level next to the calls it affects. The include changes from `core/log/log.h` to the capture header. I still need to check that the capture header pulls in `log::Level` and the rest of what this file uses, since the direct include of `log.h` is gone.

The assertions stay the same in content. There must be exactly two records. The first is at Debug, with target `sorvane::evaluation::rules::sql_injection`, and its message carries the full `SqliSinkResult` and the SQL text. The second message has the 200 'x' plus "\xC3\xA9" input cut down to 128 'x', so the non-ASCII tail never shows up. At Info the record list must be empty. I hold `records()` by const reference for the indexed checks. The object returning it lives to the end of the test, so the reference stays valid. This keeps the behaviour pinned: one debug line per call, the SQL text cut to 128 characters, and no output below Debug.